The scan clean-up tests keep their own copy of the environment save-and-restore logic for XDG_DATA_HOME, along with private file-existence and inode helpers. Other test suites probably need the same tools, and copying them invites drift. These should be shared test helpers, so any test can temporarily set or preserve an environment variable and check paths without repeating the code.

Right now CorvaneScanCleanup saves XDG_DATA_HOME in SetUp and puts it back in TearDown, keeping a std::optional<std::string> so that a variable that was originally unset gets unset again instead of set to empty. Next to it sit file-local Exists and Inode helpers, both built on lstat, so a dangling link still counts as existing. Inode ignores the lstat result and returns a zeroed st_ino when nothing is there. I am moving all of this into the shared test header, next to RunUnprivileged, and making the helpers inline so the copy each including translation unit gets is not a duplicate-definition clash.

Instead of a fixture base class, I am using an RAII guard, ScopedEnvironment. Any test can use it as a local or as a member, and the fixture shrinks to one const member. A second constructor sets a value for the guard's lifetime. The constructor chains to the saving constructor first, so the old value is captured before it is overwritten. Copying is deleted so restoration happens only once. The guard keeps name_ as a raw pointer, so callers must pass a string literal or something that outlives the guard. A test should confirm that an unset variable ends up unset again and that a set one is restored exactly. I also need to check that the header includes <cstdlib> and <sys/stat.h>, since only <optional> is being added.